The privileged helper can't currently tell whether sudo launched it or whether it runs from a root shell an administrator opened with a password. It should know which one it is, so it can act on that distinction. The knowledge must survive the helper's reduction of its environment to a minimal one at startup.

Right now main keeps the standard descriptors open, then calls useMinimalEnvironment, then builds a default-constructed PosixHelperSystem and hands it to runHelper. The HelperSystem interface reports privilege only through hasRootRights, which is an effective uid check. That answers true both under sudo and in a root shell, so the helper logic can't tell the two apart. Sudo always puts SUDO_UID into the environment it hands over, so that variable is the signal. The catch is that useMinimalEnvironment probably strips it, which means the lookup can't live inside PosixHelperSystem at query time.

So I read getenv("SUDO_UID") in main before the environment is reduced and pass the bool into the PosixHelperSystem constructor. The system then exposes it through the new startedBySudo virtual. The fake system needs a bySudo field, defaulting to true, and the existing PosixHelperSystem tests need to construct with true. runHelper's tests should pin down that behaviour differs between the sudo and non-sudo cases.